Inside a block, a declaration of a pointer or reference to a function is read as an expression statement. For example, `{ void (*old)(int) = signal(SIGINT, h); }` is dumped as an Expr "void * old int = signal SIGINT , h;". It should be a data declaration with a type, a declarator and an initializer. This should also hold when the return type ends in `*`, `&` or `&&`, and for arrays of such pointers, member pointers, calling conventions and brace initializers. Until this is fixed, the formatter cannot bind the return type's `*` or `&` in a body the way it does in parameters.

Today a block statement such as `void (*old)(int) = signal(SIGINT, h);` comes out as a single Expr whose text loses its parentheses. The parser probably sees a type name followed by `(` and treats the rest as an expression. Once the return type ends in a mark, as in `int* (*e)(int)`, `Foo & (*b)()` or `int&& (&m)()`, the leading tokens also look like a multiplication or a bitwise and with a parenthesised operand. So I don't expect those to become declarations either. Because the whole statement is an Expr, the formatter's declaration handling never applies there. That is why `char *(*f)(Key)` can be rebound in a parameter list but not in a body.

The rule I want follows C++. If a type is followed by a `*`, `&` or `&&` and then by parentheses that hold a mark, the statement is a declaration. The bare `void (*old)(int)` shape, with no mark after the type, is covered as well. The declarator takes the parenthesised name and the parameter list after it. That second group must never be read as a constructor's arguments, even though `Foo x(a)` has that shape. The initializer is what follows `=` or the braces, read through the `;`. I prefer matching on a mark inside the first parentheses over any looser guess. It keeps `a * (b)` and ordinary calls as expressions and only catches the declarator forms.

Several edge cases need to land in the right place. The type must keep its qualifiers and marks, as in "const char *" and "int &&". Arrays go inside the declarator, as in `(*names[4])`. A class scope stays in the Id, as in `(Foo::*pm)`, and so does a calling convention, as in `(__stdcall *cb)`. A brace initializer must become the Expr "{ nullptr }" with no `=`. Two declarations in one block must each end at their own `;`.

The formatter has to follow, and its cases are part of the same work. Inside a function declarator's group it must not lay the text out as a plain declarator. A leading `Foo::` or `__stdcall` inside that group must be copied as written, not treated as a type that marks bind to. `&&` followed by a `(` that opens a function declarator counts as an rvalue reference. In pointerRule, that `(` counts as the name. The parser tests should pin down the Data, Type, Id and Expr nodes with exact ranges for each of these forms. The formatter tests should cover anchoredToType and anchoredToName, both in parameters and in bodies, and should leave `(Foo::*pm)` and `(__stdcall *cb)` untouched.